Tests that check whether house texts collide compare label geometries or text rectangles, not what is actually drawn. A crowded precise chart can therefore pass or fail on layout boxes rather than on visible overlap. Tests in several suites need to measure a widget's real painted ink.

Today the precise-window test checks that natal house labels don't overlap by intersecting their geometry(). It checks planet position labels with TextRect. Those boxes are the label frames, not the glyphs. The display code now lays crowded house texts out again and weighs overlap by ink, so a frame-based check no longer matches what the layout promises. A helper, InkRect, already exists in the comparison-ring test file. It renders a widget into a transparent premultiplied ARGB image with DrawChildren only, so no window background. It then unions every pixel with nonzero alpha and translates the result into parent coordinates.

Rather than copy it, I'll move it into this shared test-support header as an inline function. That lets both test files use one definition. The anonymous-namespace copy in the comparison-ring file has to go. One edge case: an empty label yields an empty QRect, and an empty rect intersects nothing. The precise-window pairwise checks should then compare InkRect results, not geometry or TextRect.